The object-bounds union is computed separately when saving or exporting, for the document preview, and in the page-area check. The save/export copy seeds its union differently from the others, so it can disagree with them. All three places should use one consistent definition of the drawing's extent.

ObjectsRect loops over doc.m_pObjList and ORs every GetBoundRect(r, 1, 0) into a default-constructed CRect. RenderDocPreview and AllObjectsInPageArea instead seed from the first object's rectangle and track whether any object exists. With the default-rect seed, the result depends on how that rect starts and on how |= treats it. So ObjectsRect can probably produce a different extent than the preview or page check for the same objects. I am going to move the first-object-seeded loop into a single helper in the page-layout module, returning false when there are no objects, and call it from all three places. That is better than patching each copy in place, which would leave three loops free to drift apart again.

Edge cases: with no objects, ObjectsRect should still return an empty rect without inflating it. The preview should still return nullptr, and AllObjectsInPageArea should still return true. A test should check that a single object far from the origin gives exactly its inflated bounds, and that its bounds before inflating match the preview's object union.